Every run of the benchmark program goes through the complete set of measurements: the warehouse, the tasks, the goods receipt, and on PostgreSQL whatever comes after that. When I only want to look at the goods receipt's row operations, I still have to wait for all the other parts. The goods receipt also gets no large site of its own to work against. I want an optional second argument, "wareneingang", that measures only the goods receipt, against the large demo site, on SQLite and, if it is available, on PostgreSQL, and then exits. Without that argument, behaviour stays as it is now.

Today Messen builds a TZAM_TestUmgebung for the given engine and runs a few booking operations. It then calls TZAM_LagerMessung::Messen and TZAM_AufgabenMessung::Messen, the latter with branch 905 on the large site. TZAM_WareneingangMessung::Messen comes last. main runs this on SQLite, and also on PostgreSQL when PostgresVerfuegbar says yes, followed by further PostgreSQL-only steps such as TZAM_WettlaufMessung. There is no way to run the goods receipt measurement by itself.

My plan is to give Messen a bool parameter that main sets when argv[2] equals "wareneingang". If it is set, Messen skips the warehouse and task measurements. In their place it sets up the demo with umg.DemoAnlegen() and then the large site with TZAM_DemoGross::Anlegen(umg.Backend().Datenbank(), {}). I believe the task measurement normally builds that large site, which would explain the "905" comment. If so, skipping it means the goods receipt would otherwise run on a small dataset. I still need to check that DemoAnlegen followed by DemoGross::Anlegen gives the same state the task measurement leaves behind. I also need to confirm that the empty second argument means default options, and that TZAM_DemoGross.h is on the bench target's include path. The opening and closing of the booking stays in both modes, so the goods receipt starts from the same lock and booking state either way.

For the flag I chose a positional second argument over proper option parsing. The program already reads the run count positionally, and this keeps it simple. It does mean the run count has to be given whenever the mode is given. On PostgreSQL the filtered mode returns 0 right after Messen, so the race measurement and everything after it are skipped. That fits with "only the goods receipt". If PostgreSQL is not available, the code falls through exactly as before.

To check it: without a second argument, the output must stay the same. With "wareneingang", only the goods receipt timings should appear, once per available engine, and the exit code should be 0. Any other word in argv[2] must behave like the default run.